A message box raised by a print run's reading step opens from a bare zero-delay timer, so the run's next step can go ahead while that box's modal loop is up. The landscape CSR print also asks for a printer through that same route while the reading run has not yet ended. Steps should wait for each box to be answered, and follow-up work should start only after the run ends.

Today `PrintRun::afterStep` posts the box with `QTimer::singleShot(0, window_, …)`. Nothing ties that to the stepped run, so the run can schedule its next step and have it fire inside the box's event loop. `SteppedRun` appears to have its own `afterStep` that holds the next step until the box returns, so I'll forward to `run_.afterStep` rather than adding more timer logic here. That fixes warnings, but it breaks frmCSRrpt's landscape path. Its last reading step returns `Read::Nothing` and uses `afterStep` to call `askPrinterThenPrint`, which probably starts a new run. Routed through the stepped run, that call could come before `ended()`, while `start` still refuses because `run_.running()`.

So I'll add a separate `afterRun` hook, stored in a member. `start()` clears it. `ended()` takes it with `std::exchange` before posting it, so it fires once. It is posted after the report is cleared and only runs if the window is still visible, the same guard used for `printed`. It runs on any ending, not only Done, and it is posted before the `!printed` early return. The test should use real modal boxes. It should check that no step runs while a modal is active, that the order is "first", "first warned", "second", "second warned", "third", "after the run", and that the run is no longer running at the end.